The output format list needs a new group of profiles at its end. Some of these should follow a portrait source's picture size, and others should keep the volume when they copy the sound. Today a profile only sees its own settings, never the source row, so it cannot make either choice.

Today fillOutputOptions resets the options and applies the frame rate, the profile's applyProfileOptions, volume, aspect and the 10-hour cap. The profile's callback only gets the OutputOptions and cannot see the row, so it cannot tell a portrait source. It also runs before volume is set, so it cannot adjust anything that depends on it. I add a second, optional profile hook in JobSettings. fillOutputOptions calls it last with the row. makeJobSettings fills it in by parsing row.videoSize into width and height and passing them on. This keeps the existing apply step and its error path as they are, and leaves the hook empty for callers that don't need it. Widening the existing callback's signature instead would touch every caller.

The new group puts another separator into comboOutputFormat. The window tests hard-code 47 entries, so I replace that with kOutputFormatCount and don't have to edit the number again. The separator test should also check index 47, so that picking the new separator still restores the previous pick without an extra user change.